When a merger command fails quietly, the command-line twin learns only that the session failed, never why. Messages and failure marking are also scattered across commands. The twin should be able to report the cause of every failure, including the silent ones.

Right now commands show a message and then set the session's failed flag by hand. In this file, refuse does both steps and the success path calls showMessage directly. Nothing links a message to the outcome. Some failures set the flag without any message: the group coder's no-memory stop, and the case where a target leads back to the member itself. Those leave the twin with no reason to print. I am turning MergerSession into a class with tell(Severity, text), which shows the message box and marks the session failed on an Error. I am also adding failQuietly(reason), which records a reason with no message box, so the desktop program stays silent as it always has. Keeping a bare flag plus a separate reason list would let the two drift apart.

Here, refuse becomes an Error tell and the merged-successfully note becomes Info. The namespace moves to packwell::pack, which probably touches every caller. The shared header also renames ProgressWindow to ProgressDisplay. Tests should pin down three things. An Info message leaves failed() false. An Error message sets it and is never cleared. Quiet failures keep their reasons in order and show no message box.